The Export dialog offers only the controller byte forms: C array as .h or .c, raw bytes as .bin, and Intel HEX as .hex. Many controller tools take a picture instead, so users want to export the sign as a PNG, one pixel per dot, with nothing lost, straight from File > Export. When PNG is chosen, the byte options (scan, bit order, modules, invert, planes) do not apply. The dialog should make that clear and not show a byte preview. The dialog's list of forms should also agree with the list File > Export accepts by extension, so the two cannot drift apart.

Today the dialog keeps its own fixed table, kForms. Each entry holds a text id and an extension: C array .h, C array .c, raw bytes .bin and Intel HEX .hex. The form combo is filled from those ids. SetRequest picks the form by matching the path's lowercased suffix against the table. Extension() and Filter() index into the table by the combo's current index. Each filter string lives inside the translated text, as in "C array (*.h)". So the dialog and the export registry each hold their own idea of which forms exist. Adding PNG would mean a third copy unless the dialog reads the list from the registry.

The registry is gaining the controller forms as SExporter::Controller entries. It also gains ExportChoices(), which gives one choice per extension of each controller exporter and then a PNG picture choice. ExportFor and WriteExport resolve a path through the same list. I will build the dialog on that. I keep m_choices, filled from CExportRegistry::ExportChoices() in the constructor. The combo gets one item per choice, and SetRequest compares the suffix with each choice's szExtension. A new Choice() returns the current entry, with the index clamped at 0 the way the old code did it. Extension() reads the choice's extension. Filter() goes through a FormFilter helper.

The translated names no longer need to hold the extension. I drop "(*.h)" and the rest from the texts. FormFilter takes the exporter's szName, looks it up in a small name table that maps registry names such as "C array", "Raw bytes", "Intel HEX" and "PNG" to text ids, and writes "%1 (*.%2)" with the choice's extension. If a registry name is missing from the table, it falls back to the untranslated registry name, so a new exporter still shows up. The two C array choices share one name and differ only in the extension in their filters, as before. I add a PngForm text. I also add a PictureNote text that gives the picture size and says the options do not apply, so kTexts grows to 25 entries.

UpdatePreview now needs to handle the picture case. I take "bytes" to mean that the chosen exporter's nFamily is Controller. Scan, bit order, modules, invert and planes are enabled only when it is. The module size, order and serpentine controls need both bytes and the modules box checked. For a picture I enable OK only when the grid has dots. That matches WriteExport, which refuses a Picture on an empty grid. I clear the dot layout and m_abBytes, put the note in the preview, hide the byte line and return before any layout is computed. Clearing m_abBytes matters, because otherwise hovering would report stale bytes.

I also need to check the parts I am not touching. The old combo() helper wired the form box's signal, and now that box is built by hand, so I have to connect currentIndexChanged to UpdatePreview myself. Options() still reads the disabled controls in the PNG case. That is harmless, because the picture writer ignores them. The header needs the registry include, the m_choices member, and declarations for Choice and FormFilter. Its comment should say that the forms come from the registry: the controller forms, then PNG.

For tests, the registry should resolve .h, .C, .bin, .HEX and .png by extension and refuse .bmp, .jpg, .txt, a .hex~ name and a name with no extension. A refused path should give the message listing ".h, .c, .bin, .hex or .png" and write no file. A PNG export, when opened again, should give back the same canvas dot for dot in every colour. On the dialog side, choosing PNG should disable the byte controls and show the note.